If the game closes right after sound is turned on, and the sound module is still loading, the close waits for the whole load to finish. A slow or stuck load can then hold the program open long after the window is gone, possibly forever. The close should give up on the load after a bounded wait, either at the close's own deadline or at a limit like the one the sound device already uses for its own thread. Past that, the program should end normally with exit code 0.

Today the LazySoundDevice destructor just joins loader_ when it is joinable. If the module's device is never made, that join never returns, and the whole end of the program hangs on it. The loader works on this object, so I cannot detach it and let the object die under it. The only clean way out past the limit is to end the process there, flushing output first and then calling std::_Exit(0). That is also how the device's own end behaves, according to the comment I'm writing above the destructor.

For the bound I wait on settledNow_ for settled_ until now plus kEndMs. If endBy_ was given by the close, I use whichever deadline comes first. A plain join has no timeout, so the condition variable the loader already signals is the natural place to wait. If it settles in time I unlock and join as before. The header gets kEndMs and the new contract, and endBy presumably stores endBy_. That still needs a check where it is set.

The test has to prove the end does not wait forever, and it has to run in its own process, because success means the process exits. I use EXPECT_EXIT with the threadsafe death-test style, and I use a gated test module, POKER_GATED_SOUND_MODULE, whose gate is never opened. I cover two cases: one with a close deadline of now, and one relying on the device's own limit. Both must exit with code 0. If the destructor returns normally, the child exits with a distinct code, kReturned, so a wrong path fails. A watchdog from HangLimit ends the child with kHung after 20 seconds, so a hang fails the test instead of stalling the suite.